While a scan runs, the digital lines are never read, so the scope cannot show them next to the analog channels. I want the planned ports' levels read during a run. If another program holds a port, the reason should be reported. A port that becomes free should be picked up later. After the run, the ports should be released so the next program can use them.

Today the ScanSource interface starts a scan, reads whole scans of analog samples and stops, and that is all. There is no way to touch a digital port, so the worker has nothing to read lines through. I am adding two pure virtual calls to the interface. One takes a port by making all its lines inputs, returning a negative status with lastError() explaining a refusal. The other reads the port's eight lines as one byte, bit n being line n. The stop() comment now says it also releases the ports taken. Releasing through stop(), rather than through a separate release call, keeps the worker unaware of the board library's lifetime rules.

Every implementation has to follow. The board source maps the two calls onto the library's port mask and port input calls, and it closes the device on stop once it has tried to take a port, even one refused. The fake source returns its stand's levels. The worker takes ports only at a retry interval and collects the refusal messages. It treats a failed read as untaken, so the next retry reports why. Tests should pin down these points:
- known bits cover only the ports read successfully;
- levels are shifted by port times linesPerPort;
- a refusal is emitted only when its text changes.